When a RIM file's first three images include one that claims zero width or zero height, `rimtool png` on that image misbehaves: it copies pixel rows from an empty buffer, then reports "cannot write" for the output file. The wanted outcome is a clear refusal that names the input file, the image number and its size, and says there is no picture to write. Nothing should be decoded and no PNG should be created. `rimtool info` should still list such a file normally.

Today `png` parses the file, asks DecompressRIM for the RGB size and decodes into a vector. Only after that does it read the width and height from `p.info.images[image - 1]`. With a zero dimension the vector can be empty, so `rgb.data()` may be null while rows are still copied from it. QImage then gets a 0-sized picture, and its save fails with a misleading "cannot write" that names only the output path. The fix is to read the image's dimensions before decoding. If the image exists (`image <= dwImages`) and its width or height is 0, `png` prints "<path>: image N is WxH pixels: no picture to write" and exits with 1. After decoding it should also check that the byte count equals width·height·3 before copying anything.

The test should cover 0x5, 7x0 and 0x0, using rims built with `claimingRim` and written with `writeFileAtomically`. For each one, `info` should succeed and print "image 1: WxH". `png` should exit with 1, print the exact message with the path and size, and leave no out.png behind. The last check also pins down that nothing is written before the refusal.